The update run currently runs to completion inside a blocking call. The dialog then presents whatever that call returned. Its public accessors also use capitalised names (Running, Outcome, FromTable, FileStarted and so on), which sets them apart from the rest of the codebase. The run should be started, report its end through a signal, and have the window present the outcome when it arrives. The run's accessors and callbacks should follow the lower-camel naming. The dialog tests must keep checking quiet mode and cancellation against the renamed accessors.

Today TUpdateDlg::IVButton1Click returns early if the run is already Running(), and otherwise calls Present(run_->run()) directly. The whole run therefore happens within that one call and its result is presented inline. The dialog tests inspect the run through dlg.Run()->Running() and dlg.Run()->Outcome(). In the closing-the-window test, a mouse click is followed by a wait until the run is no longer running, and the test then expects a Cancelled outcome and exit status 2.

I am changing UpdateRun to be started with start() and to emit finished(UpdateOutcome). The dialog connects that signal to Present in FormCreate, so the click handler only starts the run. UpdateOutcome gets a Q_DECLARE_METATYPE so it can travel through the signal. At the same time the run's accessors become running() and outcome(), and settings are built with fromTable. The host callbacks become fileStarted, fileInstalled, fileDeleted and fileProgress. The dialog no longer guards against a second click with its own Running() check. It simply calls run_->start() when run_ exists, so start() itself probably needs to refuse a run that is already in progress. I should confirm that in UpdateRun.

In this test file only the renames apply. The quiet-mode test checks running() inside the run and waits for !running(). The cancellation test waits for !running() and reads outcome().kind. The waiting helpers already poll, so the asynchronous finish fits them, and the existing assertions still pin down what matters. Quiet mode makes exactly one request for /update.txt and starts no second run. Closing cancels the run quickly, giving status 2, with no a.bin left behind. The fixture's update() also changes: it connects to finished and waits for the outcome, with a long timeout.